There is no way to check a program that the machine punches back against the document in the editor. Users want a Compare (照合) command that receives the program from the NC machine without replacing the document or touching the program index. They can then verify that what was sent is what the machine holds.

Today Receiver::receive always tries to start a new document through view_.startNewDocument and adds each numbered O line to the program index through view_.addProgram. Each finished line is echoed into the editor, and at the end the text goes to view_.setReceivedText. A compare needs the same port setup, speed and code detection, and the same DC3/cancel handling. Only the destination differs. I would rather not duplicate receiveLines. So I keep one reception path and give it a capture target, capture_, which receiveInto sets around a call to receive. While it is set, the document prompt, the editor echo, the index and the faulty-byte report are all skipped. The byte-count status still updates.

A cancelled or port-failed reception must not produce a partial text. The missing blocks would all show up as differences. So completed_ is set only on the EndPercent or EndDc4 step, and receiveInto returns that flag. It also refuses to start while running_ is already set. TransferController needs a receiveForCompare wrapped in the Receiving phase, and the menu needs the FileCompare1 action. Tests should pin down three things. A "%"-terminated reception fills the output and leaves the document and index untouched. A cancel returns false with the output unchanged. Ordinary receive behaves as before.